When a full 61-length frame arrives in a single read, the receiver copies its 60 data bytes into the frame buffer. Then, on reaching the checksum byte, it reads those same 60 bytes back out of the buffer to sum them. On the hot path of the bus this is a second pass over data that was just in hand. The wanted outcome is that the checksum for such frames no longer needs that read-back, while the checksum results stay exactly the same for every frame length and every way a frame is split across reads.

Today `onReceive` walks the read. For data states it copies what the read holds, up to the checksum. When a whole 60-byte block is present, it first memcpys into a local `tmp` and then loops it into `dst`. At the checksum state it starts from 0x5A or 0xA5 depending on `FrameKind`. For `len == 61` it sums the buffer using the vectorizable 64-minus-4 trick, otherwise it uses a plain loop to `len - 2`, and it masks the result into `RxChecksum`. The cost is that the 61-length case re-reads `FrameBuffer` even though the bytes were sitting in `tmp` moments earlier in the same call.

I plan to accumulate the sum over `tmp` right when the full 60-byte copy happens and `len == 61`, and record it in a local flag and value scoped to this call. The checksum branch uses that sum when the flag is set. Otherwise it falls back to the existing buffer sum, so the 64-entry vectorized path stays for frames split across reads. I sum from `tmp` instead of the buffer to avoid reading back memory just written. Keeping the state local rather than adding a member is deliberate: a frame whose checksum arrives in a later read must not trust a stale sum, and the local resets naturally.

The edge cases are these. A partial data take clears the flag. The checksum branch clears it after use, so a second frame in the same read can't inherit it. Whether other state transitions (resync, header) need to clear it still needs a look. Tests should assert identical `RxChecksum` and good/bad outcomes for a 61-length frame delivered whole, split mid-data, split right before the checksum, and back-to-back in one read, plus a non-61 length.